The list box looks blurry or wrongly sized on scaled (high-DPI) screens. When its window moves to a screen with a different pixel ratio or dpi, the display does not follow. The list should render sharply at the current screen's pixel ratio and adapt when moved, so it looks right on every monitor.

Right now the surface widget's paintEvent just draws the owner's BackBuffer at 0,0, and the buffer is sized in logical pixels, so a scaled screen stretches it. I am making the buffer hold device pixels and carry a device pixel ratio. That means the surface has to notice when the ratio it renders at changes. I am adding an event override that catches QEvent::ScreenChangeInternal and calls the owner's new ScreenChanged. That method should recompute twipsPerPixel_ and rebuild the buffer. As a fallback, paintEvent compares BackBuffer().devicePixelRatio() with devicePixelRatioF() before drawing. A ratio change does not always arrive as a screen change, and drawing a stale buffer would look wrong.

Other code has to agree with this. Redraw has to size the buffer through DeviceSize. DrawBorder has to use deviceIndependentSize. Pixel sampling has to map through DevicePoint. The focus dots become 1×1 rects. A test should pin down that after a ratio change the buffer's ratio matches the widget's and its size is the logical size scaled up. ScreenChanged must not recurse through repaint, which still needs a look.